selfplay-view takes only one file and two options, --help and -h. Anyone who opens it from a shell, a script or a file manager cannot choose the speed, start muted, loop, start at a given time or go full screen. Passing several recordings opens only the last one. It has no version output. A malformed value is not reported clearly without a display. The viewer should take the usual playback wishes on the command line, open the first of several files and step through the rest, and answer help, version and bad input without a display.

Right now main scans argv for --help or -h before QApplication exists and prints a fixed help string. After QApplication is built, it walks QApplication::arguments(). Anything that starts with "--" is refused with exit status 2. Every other argument overwrites the file variable, so the last one wins. The window then opens that single file on a zero-length timer. There is no way to pass speed, mute, loop, a start time or full screen, and no version output. Extra files are silently dropped.

I want the parsing in its own unit, which I'll call viewer/command_line. It takes a plain vector of strings and returns a CommandLine with an action (run, help, version, error, unknown option), an error message, and ViewerOptions. The help text moves there too. Parsing plain strings without Qt means a test can cover every option and malformed value with no display. I considered doing it all on QStringList after QApplication, as the code does now, but that kills --help and --version on a headless machine, where QApplication may not even start.

The difficulty is the order of events. Qt consumes its own options, such as -platform, in QApplication's constructor. If I parse argv strictly beforehand, those options would show up as unknown. So I parse twice. The early pass answers help, version and genuine value errors straight away. It holds back only the unknown-option case, because that option may be one of Qt's. After QApplication has removed its own options, I parse the remaining arguments again, and anything still unknown is refused. A small Answer helper returns 0 for help and version, 2 for an error or unknown option, and -1 for run, so both passes share the same exit codes. The message format "selfplay-view: %s (see --help)" stays on stderr.

The window needs setters for the options: SetSpeed, SetMuted, SetLoop, StartAt, and a public SetFullScreen. SetFullScreen is currently private. Speed now takes any value from 0.5x to 4x rather than only an index into kSpeeds, so speedIndex_ becomes a double speed_. The +/- keys must still step to the next entry of kSpeeds from an arbitrary value such as 1.1. StartAt should apply to the next file that opens, because opening happens later on the timer. Loop needs handling when playback ends. For several files I'll add OpenFiles: it opens the first and lets PageDown and PageUp move through the rest. Drop should use the same path when several files land at once. I'll apply full screen after show(), because setting it on a window that isn't shown yet probably won't take effect.

There are edge cases to watch. A start time past the end of a recording should probably clamp rather than fail. A speed outside 0.5–4 should be a parse error, caught in the early pass. Files that fail to open in OpenFiles should still leave PageDown usable. A bare "-" or unusual filenames need to get through both passes unchanged. QString::fromStdString assumes UTF-8 input, which is worth checking for non-ASCII paths on Windows.

Tests should pin down the following. Help and version return 0 and print without a display. A bad value returns 2 with a message. A Qt option like -platform is not rejected. Several files open the first and PageDown reaches the second, which the drop test can also cover when two files are dropped together. A non-step speed is reported by Speed() exactly, and the keys step sensibly from it.